The bus emulator header and the sources around it are not formatted consistently. Alignment and line wrapping differ from file to file, so every edit drags in unrelated whitespace noise. The code should follow one uniform format, with no change in behaviour, so that later diffs stay readable.

This is a whitespace-only pass. In BusSpec, the trailing comment on driver_width is padded with extra spaces so it lines up with the ns_per_access and ns_per_byte comments below it. The create_shared declaration wraps its parameters onto a second line. In other files the formatting drifts the same way. One test header uses four-space indents and `const char *` pointer placement, and other places wrap lines at a shorter width than the rest. The likely cause is that no single formatter configuration is applied everywhere. I want one formatter run with one configuration, using the wider column limit and two-space comment gaps, over the header, the parser, and the tests together. Hand-fixing one file would just let it drift again.

Nothing semantic changes: there are no renamed identifiers, changed defaults or edited strings. The driver_width default stays 0 and the create_shared signature stays the same. No new test is needed. The existing suite should build and pass unchanged, which shows the pass only moved whitespace.